The two matching passes and the index build in the comparison engine are slower than they need to be on large inputs. The inner loops keep reading the engine's members on every step. The lead-byte check costs a separate pass over the joined text. Work for texts that end in a lone lead byte is done even when neither text does. The backward pass also keeps two running minima that always hold the same value. The goal is faster builds and match passes on big texts, with match lengths and LCP output exactly as they are now.

The helpers that classify a position, InFirst, TextEnd, Side and Aligned, are member functions. They read la_, n_, lead_bytes_ and place_ on every call. In MatchForward every iteration also stores through match_, and the backward pass stores through match_ and lcp_. The compiler cannot rule out that such a store changes those members, so it probably reloads them each time. I want to copy what the helpers need into a small local value: the separator position, the end position, the lead-byte flag and a raw pointer into the place table. The helpers then become methods on that value, and the arrays are held as local raw pointers. This is the same move the suffix sorter's InduceL and InduceS are getting. It is not a rewrite of the algorithms. Side, TextEnd and Aligned keep the same meaning.

BuildIndex fills the joined array through ByteAt, which branches on which text holds g. It then walks the array a second time to find out whether any byte is above 0x7F. I want to fill each text in its own loop and OR every byte into an accumulator along the way. Bit 7 of that accumulator is set exactly when some byte has its high bit set. That is the old test joined[g] > 0x7F + 2 on the shifted values, so lead_bytes_ comes out the same. The separator and end symbols were never lead bytes, so leaving them out of the accumulator changes nothing.

EndsInLoneLead scans a text even when lead_bytes_ is false. I want it to return false at once in that case. A lone lead byte needs some byte with the high bit set, so I expect that to be exact, though I should check the function's loop to confirm it. In MatchForward the stack upkeep for whole suffixes runs inside a per-side check on every rank. Testing once whether either side has a lone lead byte lets the common case skip the loop entirely. Inside the loop the per-side guard can go, because a side without a lone lead byte always has whole_top at 0.

In the backward pass, run and gap for each text start at kInfinite. Both are reset to kInfinite for the same side at the same rank, and both are lowered by the same l_here. They are always equal. I want to drop run, use gap for the Aligned call, and note in a comment that one value serves both roles. The decide lambda can be inlined into pop_while_after, and the two-step loop over s can be unrolled.

One edge case worries me. With no lead bytes, place_ is never allocated, so the raw pointer may be null. That is fine only because every read of it in Side and Aligned is guarded by the lead-byte flag, and I must keep that guard first. The layout copy also has to be taken after BuildIndex has set lead_bytes_ and place_. Both passes create it inside their own bodies, which ensures that as long as they run after the index build.

Tests should pin down that the output does not change. Compare match lengths and the rewritten LCP values before and after the change on these inputs: pure ASCII texts; texts with two-byte units; texts where the first, the second, or both end in a lone lead byte; and empty texts on either side. A case where a high-bit byte sits only in the second text checks that the accumulator covers both loops.